Credit notes, and likely quotations, need to run the same pre-issue checks that invoices already pass. Today those checks only work for invoices. The series check always complains about a missing "Serie para facturas", even when the document is a credit note or a quotation. The catalog check and the branch/issuer checks cannot be called from outside the invoice code. Each document window should reuse these shared checks, and each should see its own missing-series wording. Invoice behaviour must stay exactly as it is now.

Right now ValidaCampoDocumento builds its no-series refusal through MensajeSinSerie(etiqueta). That text is fixed to "No ha ingresado la Serie para facturas en Formato de Impresion para ", then the kind, then " en los Datos de Sucursales." RevisarCatalogos sits in the anonymous namespace and takes a single vistaPrevia flag. That one flag does two jobs. It limits the white painting to txtExportacion and txtRegimenFiscalReceptor, and it swaps in MensajeLugarVistaPrevia when the place of issue is missing from the catalog. A credit note's checks need these pieces with other combinations, so the current shape doesn't fit.

I'll turn the opening phrase into a parameter. SinSerieFacturas will be the default, so current invoice callers compile and behave the same. I'll also add SinSerieCotizaciones, and the note module will probably supply its own SinSerieNotas. MensajeSinSerie will then join whatever prefix it gets with the kind and the fixed suffix. I'll move RevisarCatalogos out of the anonymous namespace and split its flag into soloReceptor and lugarExplicado. The note preview probably wants one of these behaviours without the other, and one boolean can't say that.

I'll also declare ValidarSucursalYEmisor. It covers the branch (refused when blank, or only when empty if soloVacia is set), then the warehouse, the series, and the issuer's place, regime, address and postal code. The invoice paths that currently pass vistaPrevia must pass the same value to both new flags. I still need to check every call site for that. Tests should cover three things: the invoice no-series message is byte-for-byte unchanged, a custom prefix shows up in the refusal, and each flag controls whiteness and the place-of-issue message on its own.